A run has only one random stream, started from one fixed seed. A run that compiles with several chains needs its own stream for each chain. Each stream should start from the run's seed, and the same seed must reproduce every chain exactly. Chain 1 must stay as it is today.

Today RandNum_Start sets the stream's seed to the fixed start seed. It clears the waiting normal deviate and fills the 1000-slot table by stepping the generator. There is no way to start a stream from any other seed, so chains 2 and up would have nothing distinct to draw from. I'll keep the filling logic in one place by taking it out into a start-from-seed routine. RandNum_Start then simply calls that routine with startSeed, which leaves chain 1 bit-for-bit unchanged.

For the other chains I need a seed per chain. I could just use seed + k, but nearby seeds would then give overlapping or correlated starts. Instead I mix the (seed, k) pair with a splitmix-style 64-bit hash and fold the result into 1 .. modulus − 1, which keeps it valid for the generator. For k ≤ 1 it returns the seed itself. A test should check that k = 1 gives the seed back, that results are deterministic and in range, and that all values for k in 2..64 over a few seeds are distinct. It should also check that derived streams differ from each other and produce uniforms strictly between 0 and 1.